When a grid column is filled with numbers written as general-format text (for example through the number-column writers), every later reader of that column parses each text back into a value, even though the writer had the value in hand. For large columns this parsing is wasted work. The writer should be able to report, for each text it appends, exactly the extended value that reading that text back would give, bit for bit. Columns built this way can then start with their values already cached. Texts that do not read back, such as those for infinities and NaN, must be reported as such.

Today appendGeneralText decomposes the value and handles non-finite values and zero early. It then clamps the digit count to 1..kMaxDigits as P, calls roundToDigits and keepWithinRange to get a Rounded r, and formats the digits with an exponent or decimal separator. It returns nothing, so everything it computed is thrown away. The caller then has only the text, and a later reader has to run textToFloat on it again.

I'll move the body into an internal writeGeneralText. It reports whether it wrote a non-finite word, a zero, or digits, and it hands back r and P. The existing void overload wraps it unchanged. A new overload returns the value the text reads back as. Non-finite gives false and leaves textValue untouched, which the header promises. Zero gives 0.0L whatever its sign, because the text is just "0". For digits, the text means r.digits × 10^(r.E − P). I can't just return the input value: the text is rounded to P digits, and it must match what textToFloat yields. When the power of ten lies within ±kMaxExactPow10, both r.digits and kPow10L[|power|] are exact in the extended format. A single multiply or divide is then correctly rounded, which matches a correctly rounding parser. Outside that range I fall back to parseNumber on the just-appended slice, starting from the recorded out.size(). That keeps the rare cases right without rewriting the parser. The sign comes from value < 0, applied to the magnitude.

Elsewhere, GridColumn needs an appendWithValue that keeps these values as the column's ColumnValues cache. numberColumn should call the new overload and pass nullptr when the text doesn't read back. The header needs the new declaration and its contract.

A test should take random extended values across the whole exponent range, plus LDBL_MAX, LDBL_MIN, LDBL_TRUE_MIN, ±0 and values near 1e±28, at every digit count 1..18 with both separators. It should compare the reported value with textToFloat on the appended text, excluding any prefix already in out, using memcmp over the 10 significant bytes. It should also check that ±inf and NaN return false and leave the output value unchanged. A grid test should confirm that written columns start with their kept values and that the cache stops at the infinity text.